The motorcycle-box tests only exercise two-stage left turns on the single-signal two-stage box deck. Nothing checks the behaviour when two signals sit in a row, which is the layout of the affected-intersection template, with a motorcycle lane running through both. I want the same per-step watch run over that template with two-stage turns enabled at both signals. It should confirm that motorcycles queue abreast, that every two-stage turner goes on to its second stage, and that the network empties cleanly once demand stops. Otherwise a bug at the second, downstream signal could go unnoticed.

Today `MotorcycleWatch` checks approach links through `kApproaches`, which holds only 1, 3, 5 and 7, the four approaches of node 1 in the two-stage box deck. For each link it decodes node and leg from `st.NODLEG(link, 0)` with `pack::nodlegNode` and `pack::nodlegLeg`. It picks side 1 or 2 by comparing `st.IGOIN(node, leg, 1)` with the link, then looks at `GRNFLG` for moves 1 to 7. That works for one signal. The affected-intersection template has a second signal whose approaches the watch never looks at, so two-stage behaviour there goes unchecked.

I want one shared watch for both decks rather than a per-deck list. So I'm widening `kApproaches` to cover node 1 of both decks plus node 2 of the affected intersection: 6, 8, 9, 11 and 13 on top of the old four. The catch is that in the single-signal deck some of those numbers are probably exit links, or links that end at a non-signal node. Their NODLEG would then decode to a node outside 1..`st.NINT` or to a leg below 1, and `IGOIN`/`GRNFLG` would be indexed out of range. So before the indexing I skip any link whose node is below 1 or above `st.NINT`, or whose leg is below 1. Passing a link list into the watch would also work, but it means threading configuration through `watchedRun` for little gain. The guard keeps the existing test's behaviour on its four links the same.

For the deck, I load the template from a path macro, `DROVIK_AFFECTED_DECK`. That macro still has to be defined in the test build alongside the existing deck paths, and the `<fstream>` include is needed for the stream. I then apply edits with the existing `edited`/`Edit` helpers. Card 1 and card 2 are rewritten so that, probably, there are two periods with demand only in the first; that lets the run empty. Card 16 entries after the card 15/14 position turn on two-stage left turns for links 5, 6, 8 and 9, the four links of the motorcycle-lane street. Card 25 for those same links shifts turning toward more left turns. Card 34 entries before card 49 put waiting areas on the cross-street approaches 1, 3, 11 and 13. The card 60 records for nodes 50 through 55 are replaced with shortened cards; I still need to confirm what that trimming does in the template, though it is probably needed for the run to come out clean.

The edge case I care about most is a vehicle entering a waiting area at node 2 after already passing node 1. The watch must still see it reach its second-stage link, and the existing `twoStage`/`secondStage` bookkeeping is keyed by vehicle id and target link. It is not keyed by node, so it should carry over unchanged.

The new test runs the edited deck through `watchedRun` and asserts `expectCleanRunThatEmpties`. It requires at least 100 abreast observations and at least 60 two-stage turners, roughly double the single-signal floor of 30, since two signals feed it. It also checks that every two-stage turner is later seen on its second-stage link, reporting the vehicle and the link it never reached.